report-host ignores SIGPIPE entirely. When another process sends it SIGPIPE with kill, the run just keeps going, unlike SIGINT, SIGTERM and the other stop signals. Those stop the run, write nothing, report "interrupted by …", and exit with 128 plus the signal number. SIGPIPE sent from outside should stop the run cleanly in the same way. A write to a pipe whose reader has closed must still fail, roll back and say so, and must not end the process. A parent that chose to ignore SIGPIPE should keep that choice.

Right now InstallStopHandlers calls std::signal(SIGPIPE, SIG_IGN). That makes a write to a closed pipe fail instead of killing the process, which is what we want. But an ignored signal is discarded when it is raised, so a SIGPIPE from kill never reaches the stop machinery. Simply adding SIGPIPE to kStops would not fix this while it stays ignored. Setting SIG_DFL would bring back the silent death in any thread that has it unblocked. So I give SIGPIPE a handler that does nothing, with an empty mask and SA_RESTART, and add it to kStops next to the others. kStops is probably blocked in every thread and collected by the stop's thread. A write's SIGPIPE is directed at the writing thread, where it is blocked, so the write just fails with EPIPE. If some thread has unblocked it, the handler runs and does nothing, and SA_RESTART keeps other interrupted calls going. A process-directed SIGPIPE from another process reaches the stop's thread and stops the run like any other stop signal. I still need to confirm that the stop thread's wait really excludes thread-directed signals pending on other threads.

One edge case: if SIGPIPE is already SIG_IGN on entry, because the parent set it, I leave it ignored. Writes still fail correctly, and kill-sent SIGPIPE is dropped as the parent asked. The signal test should add SIGPIPE sent by kill and expect exit 128+SIGPIPE, empty output and the usual interrupted message. The existing tests where the reader closes early should go on showing a rollback rather than a stop.